A QueueSequence with more than 65,536 steps is treated as off the grid today. It scores like a refused instruction and queues nothing, even when it has only one or two onsets. That is arbitrary: a pattern of a few pulses spread over billions of steps is cheap to play and to score. Such sequences should lay out their onsets like any others, with only the onsets counting toward the render work. Clips that need more memory than is available should score as too short instead of failing.

The header declares MAX_SEQUENCE_STEPS, and sequence_step_ticks rejects any sequence with more steps than that. The reason is probably that the sequencer, and render for patterns longer than MASK_STEPS, build a full `euclid` bool vector and walk every step, and render charges `q->steps` against RENDER_LIMIT. The cost therefore grows with the length of the pattern, not with its onsets. The cap guards against that cost, but it also refuses clips that are perfectly reasonable.

Rather than raise the cap, I want the cost to follow the pulses. A compact Euclidean pattern that can visit only its onsets lets both render and queue_sequence skip the rests. Render then charges `q->pulses`, so a sequence with billions of pulses still hits RENDER_LIMIT before anything is laid out, and one with a single pulse costs one unit. With that in place the cap and its mention in the sequence_step_ticks comment go away. The limits comment is updated to say that rests cost nothing, and that a clip whose working memory cannot be allocated gets TOO_SHORT. score_clip has to catch bad_alloc to make that second part true, because the limits still allow hundreds of megabytes.

The tests should pin down that a 4,000,000,000-step sequence with one onset scores exactly like the equivalent single note, including when the offset moves that onset to step 1. An onset far past the last slot should be accepted and cut. Billions of pulses should give TOO_SHORT. The 70,000-step off-grid case has to drop out of the existing test.